When the code generation rewrites every menu entry, the menu tree model announces each changed entry with its own dataChanged signal. A view redoes its rows for every such announcement, so touching all entries costs far more than it should and the tree view gets slow on large menus. I want a way to group many entry changes so they are announced together at the end, as few ranges as possible, in tree order. A node removed, or the whole tree replaced, while changes are pending must never be named in a later announcement.

Today eintragMelden builds the index of the changed node and emits dataChanged for that single row with EintragRolle, then calls setGeaendert(true). Every setZahl or setEintrag that really changes something goes through it, so a pass that changes every entry emits one signal per node. A view reacts to each one separately, and that work adds up over the whole tree.

I want to collect changes while a scope object lives and announce them when it ends. An RAII guard, Sammelmeldung, raises a depth counter in its constructor and lowers it in its destructor. Because of the counter, nested guards are fine, and only the outermost one flushes. While the depth is above zero, eintragMelden only marks the node with an m_gesammelt flag and appends it to a vector, once per node. Collecting into a set and emitting per node at the end would still be one signal per entry. So in gesammelteMelden I walk the tree instead: first the roots, then each node's children in vorordnung order. Every run of neighbouring marked siblings becomes a single dataChanged over that range. Tree order also lets a view find each announced row near the previous one. After the walk I clear the flags through the vector and call setGeaendert(true) once. Nothing is announced and the changed state stays unset until the flush. The flush returns early when nothing was collected, so a scope with only no-op changes doesn't mark the model changed.

The dangerous cases are structural. If entfernen deletes a collected node, or baumErsetzen resets the model, the vector would hold dangling pointers and the flush would name rows that no longer exist. So both flush the pending changes before they act. A node added during collection is unmarked, so the flush leaves it alone. Moves need a look too: the flush uses current rows, so they are probably fine. The header needs the guard class, the counter, the vector, and a flag on the node.

A test should collect changes that are scattered across parents, including an unchanged set. It should check that no signal fires inside the scope and that the changed state is set exactly once afterwards. The ranges should be exactly A-A, A1-A2, A4-A4 and C-C, each under a single parent. It should also remove a parent with a pending change and expect that change to be announced before the removal, with nothing emitted after the scope ends.